The MCA decomposition with wavelet bases is only tested on ordinary image sizes. Small, odd and non-square images leave the coarse scales with very few samples, where boundary handling or dimension bookkeeping could break. The tool should run cleanly on such images, keep the input dimensions, and the sum and residual outputs should still add back to the input.

The existing wavelet MCA tests probably use comfortably sized images, so nothing checks what happens when the coarse scales shrink to a handful of samples. With four scales (-n 4) on a 9 by 13 or 5 by 40 image, the last scale along the short axis is tiny, and odd sizes make decimation or border mirroring uneven. That is where an out-of-range index, a swapped line/column count or a silent crop would most likely show up. Whether the transform code handles these sizes correctly still needs a look. If it doesn't, the fix goes in that code, and the test is what proves it.

The test should pin down three things for several shapes: 9x13, 17x16 and 5x40. These cover odd in both directions, even in one, and a very elongated image. First, the run exits with code zero. Second, out.fits keeps nl and nc. Third, each pixel of the sum plus the residual matches the input within 1e-3. A noisy image with a bright middle row gives the bases real structure to pick up, and a fixed seed keeps the test repeatable.